When a tags or status column is too narrow for all its chips, the chips run on past the cell's edge. Where the painter stops them, a word is cut through with nothing to show that more was there. Each chip should instead fit inside the cell, and any shortened word or missing chip should be marked by an ellipsis.

Separately, the ticking ages and pulsing warning dots are refreshed at places recorded when they were painted. Once rows' pixels move, for example after a scroll or when rows change, those refreshes land in the wrong spots. They should follow their rows.

Today `paint_chips` walks the texts and draws each chip at its full measured width for as long as `x < rect.right()`. So the last chip that starts inside the cell is drawn whole even when it runs past the right edge. Whatever clips it cuts the word at an arbitrary pixel with no mark. A chip that starts just short of the edge can show only a sliver of its pill, and chips that never get a turn simply vanish. The reader cannot tell that a tag was dropped or shortened.

I'll split this into layout and painting. First I place chips into a small list of position, text and colour, working against a right limit of `rect.right() + 1 - CHIP_SPACING` so the row is inset equally on both sides. A chip that fits whole is placed and the cursor advances. The first chip that doesn't fit ends the row in one of two ways. If the room left is at least an ellipsis plus padding, the chip is shortened with `elidedText` to that room. If not, the previous chip gives up its last letters, and eliding it to one pixel less than its own width forces an ellipsis onto it. `elidedText` can return an empty string when the width is tiny, so I fall back to a bare ellipsis; its box is exactly the minimum width, which fits. If the first chip itself has no room and nothing was placed, nothing is drawn. That seems right for a cell too narrow for even one ellipsis pill. Painting then sizes each box from the text it actually shows, so a shortened chip gets a shorter pill.

An alternative would be to keep one loop and elide in place. But the "previous chip gives up letters" case needs to revise a chip already decided before its pill is drawn. So laying out first is simpler than undoing paint.

The second part concerns `painted_ages_` and `painted_dots_`. They are `QRegion`s accumulated from the rects painted, and the table repaints exactly those regions on its clocks. The table now scrolls by moving rows' pixels and repainting only what changed, so a region stored at paint time no longer marks where the age or dot sits afterward. The table's clock side is being changed to find these cells from the rows currently in view at each tick. The delegate then only needs to report whether any age or dot was painted since the last clear, so that the clocks run at all. The members become plain booleans, `clear_painted` resets them, and the header drops `<QRegion>`.

The table still needs to know where a dot sits within a cell without painting it. So I'll pull the geometry out of `paint_dot` into a static `dot_rect(cell_rect)` that the table can call, and `paint_dot` stops returning a rect. Callers of `painted_ages()`, `painted_dots()` and `paint_dot`'s old return value have to be adjusted. The table code that used the regions probably needs a careful look to be sure nothing still expects a region.

For tests, pixels can't tell which word a chip shows. A recording paint device that keeps drawn text items and path bounds lets a test check the cases directly. When chips fit, all texts appear unchanged. When the last one overflows, it ends in an ellipsis and every chip box stays within the cell inset by the spacing. When the leftover room is below the minimum, the preceding chip ends in the ellipsis instead and no further chip is drawn. The recorder should measure at the screen's logical DPI so elision matches what the table lays out.